The test sources do not follow one consistent layout. In the caret-partner test for editor words, the trailing comments on the case strings sit at two different columns, because one case is longer than the rest. Other test and table files also break the common style. I want every file to match the project's formatting, so that formatting checks pass and later changes show only real edits, with no behaviour change.

In the BlockPartnersOfTheWordAtTheCaret test, each annotated case string has a trailing comment explaining it. Most of these comments line up at one column. The nested-IF case is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would pull all of them to that wider column. Right now the block is half-aligned, which is exactly the kind of noise that turns up in unrelated edits. I would rather realign the whole block to the longest line than shorten the nested-IF string or its comment. The strings are test data with exact caret and bracket annotations, so changing them risks changing what is tested.

The same pass should cover the sibling files. That means putting the header under test first in the include order and splitting packed initializer lists one entry per line, in the checker tests, the token table tests and the group tables. Here I only touch whitespace before the comments. The source strings, including the trailing space in "{ [[{]] [[^}]] " and "^{ { } ", must stay byte-for-byte the same. The existing assertions are the check: they should pass unchanged, and a formatter dry run should probably report nothing left to fix.